Several places that read photographs each open the file themselves with their own flags, their own regular-file check and their own descriptor cleanup. This includes the Exif scanner, the whole-file reader, the JPEG header probe and the decoder's opener. The copies have already drifted: some pass O_NOCTTY and some do not, and each carries its own closer. I want one shared way to open a photograph read-only that never blocks and only accepts regular files. Every reader should behave the same way, and the next fix should only have to land once.

Today TimgData::ScanFile first checks the JPEG extension. It then opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and wraps the descriptor in a local FileDescriptor class so it gets closed. If the open fails, it sets statusText_ to "Illegal Exif construction" and returns false. After that it runs fstat and returns false quietly if the file is not regular. Only then does it hand the fd to FileSource. The other readers repeat the same open, fstat and S_ISREG sequence with slightly different flags and different closers, and the decoder's opener even closes by hand on each branch that fails after the open.

I'll move all of this into a single ReadOnlyFile type in common/file_io.h. It opens non-blocking, runs fstat, and records whether the file is regular along with its size. It closes the descriptor on destruction, and it has a release() for the fdopen case so the FILE* takes ownership. I'm keeping two separate queries, opened() and readable(), because the callers treat a failed open differently from a non-regular file. ScanFile reports an error text only when the open fails. ProbeJpegHeader throws EFOpenError only when the open fails. readAll treats both as CannotRead.

In this file, that means dropping fcntl, sys/stat and unistd and deleting FileDescriptor. ScanFile keeps its exact outcomes: the status text on a failed open, a silent false for a FIFO or a device, and the scan otherwise. Tests should cover a missing file producing the status text, a FIFO named .jpg returning false without hanging, a symlink to a regular JPEG still scanning, and the decoder path not leaking or double-closing the descriptor after release().